The status reply handler in MainSession has grown into one long function. It checks the step boxes, updates the checksum and counters, handles the firmware version and update outcome for kind 'A' programmers, and handles integrity retries for other kinds. It should be split into readable parts without changing any behaviour.

Today HandleStatus does everything in one body. It records ImageChecksum and StoredLength and checks the step boxes from s.steps and s.secondSteps. It clears StatusBusy and re-enables Button7. Then, when buffer.UpdateMode() is 0, it branches on s.kind. For kind 'A' it sets firmware_, compares the version with FirmwareOlderThanExpected, and shows Button16 or updates the caption. Any other kind gets the " X" caption plus the retry loop against kMaxStatusRetries, which either resends CMD_STATUS or marks the status unreadable. The kind is tested twice, and the update-ended bookkeeping sits between the two tests.

I'll keep HandleStatus as the coordinator. It will call ShowStatusSteps, HandleFirmwareVersion and HandleStatusOfOtherKind, declared next to it among the reply families. ShowStatusSteps takes the StatusFields, so the header needs protocol/reports.h. The order has to stay the same: the boxes are checked before StatusBusy is cleared, firmwareCheckPending_ is read and cleared before either branch runs, and Emit(StatusEvent()) comes last. Tests should pin the existing outcomes: the caption and Button16 for old and current firmware, a reported update after a replacement, and the retry count ending in the unreadable message.